When the history page is written, copying Chart.min.js into the output folder can fail silently. The page then draws nothing and the user is never told. A failed copy should be reported with the same hint as a missing source script. The write test seam should also be able to make such copies fail, so the case can be tested.

Today SchreibeVerlaufsseite calls QFile::copy(quelle, skript) directly once the source exists and ignores the result. Only a missing source produces the Hinweis message. So a copy that fails leaves a page with no script and no notice. There is also no way to simulate that failure, because the Schreibsperre predicate only affects schreibeSicher. I am adding a small copy helper to the dateien layer next to schreibeSicher. It returns false when the target already exists, when the sperre accepts the target path, or when QFile::copy fails. That keeps the never-replace behaviour explicit and gives the test seam a hook.

The page code then folds both cases into a single condition: a missing source or a failed copy each append the same message. The header comment on setzeSchreibsperre has to state that copies to a blocked path fail. The new test should block Nutzer.html and expect a VeltaroFehler with the old page kept. It should then block Chart.min.js and check two things: the script is absent and exactly one Hinweis names the source path.